The RFCOMM client link does not end cleanly in two situations. When the link is idle and the reader is blocked on a silent socket, calling Disconnect should return at once rather than hang. When the owner calls Disconnect from inside its own OnData handler, the bytes already handed over should stay the handler's, OnDisconnect should fire exactly once, and the connection should report itself closed. Afterwards the same connection must connect again and carry large bursts both ways as before. Real applications do both of these things.

The existing Roads tests cover connecting, echoing bursts, and disconnecting while data flows. Two lifecycle cases are not pinned down. In the first, the reader thread is parked on a socket that never gets data. If Disconnect waits for that reader to notice on its own, it can stall for as long as the socket stays quiet, so ending the link has to wake the reader immediately. In the second, Disconnect is called re-entrantly from inside a data delivery on the owner thread. There the risks are a second OnDisconnect, teardown of the buffer the handler is still reading, or a delivery arriving after close.

I want the test to check behaviour only, not how shutdown is done. Against an echoing far end it connects and disconnects while idle. It asserts the call returns under a five-second bound and counts one disconnect. Next it installs an OnData that records the bytes and calls Disconnect, writes "ping", and pumps until OnDisconnect fires. Because the echo may arrive in pieces, it requires only that the first byte heard is "p". Then it lets the queue go idle and checks there was exactly one end and that IsClosed is true.

Last, it rebinds the shared events helper, clears its data, reconnects, and runs a 64 KiB EchoBurst. This shows the re-entrant teardown left no stale state behind. The test needs a chrono include for the timing. The delivery changes on the client side that make one pending data message at a time probably interact with this case, so I will check them together.